The picture dialog is harder to maintain than it should be. Trivial one-line members are spread between the header and the source. The initial selection is set twice. Each new thumbnail is both invalidated and repainted. The edit copy folder is only ever made once. I want it tidier, with the same visible behaviour: thumbnails appear one by one and the first picture starts selected.

Today HasPictures and InvalidateCell are out-of-line one-liners in the source. SelectedIndex already defaults to 0 in the class, yet FormCreate assigns 0 again under a comment. I fold both one-liners into the header. I also drop the redundant assignment and move its comment onto the member default. For this I keep CellRect and GridColumns usable from the inline InvalidateCell. In BuildThumbnails, each finished cell gets InvalidateCell followed by an immediate repaint of the same rect. The update is pointless, so I keep only the repaint of the already computed cell, with a comment on why it is synchronous.

Clearing thumbnails loops only up to the old ThumbnailCount. Filling the whole array with nullopt is simpler and cannot leave a stale slot. QueueBuild's queued invokeMethod becomes a zero-delay QTimer::singleShot, so the source now needs QTimer. In EditPlayBtnClick I replace the held CopyFolder when it is missing or not valid, and throw if the new one is still invalid. A test should check that the first picture is selected on showing, that HasPictures tracks PictureFiles, and that an invalid copy folder raises the error.